Some partners send an order interchange cut into records of 80 characters, so segments run across record boundaries. Today such a file is not read properly: the order lines do not come out, and errors may be shown. It should be read the same way as a file with one segment per line, giving every order line with its order number and no dialogs.

Today EABReceiving::SplitOneLineText only joins and splits the text at unreleased terminators when exactly one line holds anything. Any other file goes to TrimBetweenSegments, which treats each line as its own segment or segments. A file cut into records of a fixed length has many filled lines, but the cuts fall in the middle of segments, so those pieces are read as broken segments. My fix is to recognise fixed-length records when more than one line is filled. In that case I join all the lines and split them with SplitSegments, the same way the one-line path does. For this I add a check, IsInFixedLengthRecords. Making every multi-line file go through join-and-split would be simpler, but I am not sure it is safe for files that are already one segment per line. So I only change the path for files that look like fixed records. The check probably has to allow a shorter last record. I also update the header comment.

The test builds an interchange of one message with two order groups, both with order number PO-80. It joins the text and cuts it every 80 characters, so the last record is shorter. It then checks three things: there are two order lines, no dialog is shown, and both order numbers read PO-80.